When a server is deleted, the confirmation only warns that its connection records go with it and cannot be recovered. Now that servers can connect through a jump server, the dialog should also say how many servers connect through this one, and that they will connect directly after the delete. Without that, the user has no idea the delete rewires other servers.

Today the delete confirmation is a fixed sentence: the server's connection records are deleted with it and cannot be restored. Deleting a server now also clears the jump server of every server that pointed at it, so those servers connect directly afterwards. The dialog says nothing about that. I'll give DetailActions an invokable, deleteMessage(server), that QML can call for the alert text. It counts the servers in m_context whose jumpServer() is this server. If the count is positive, it appends a second line with the number and the notice about direct connection. If the server or context is null, or the fetch yields nothing, it returns the base sentence alone. Building the text in C++ keeps it next to the counting, and the test can compare the exact string.

The count uses std::count_if, which needs <algorithm>. The QML alert still needs a look so it uses this message. A test should delete a server that one other server uses as its jump host and check the two-line message, "1 台服务器经由它连接，删除后它们将直接连接。". After the delete, that server's jumpServer() should be cleared. Deleting a server that nothing goes through should show only the base sentence.